Text that comes from the system, such as command-line words, file names and system error text, ends up raw in the program's Windows-1252 messages and in the run log. On non-Windows systems that text is in the locale's character set, not Windows-1252. As a result, messages can show garbled characters, and the run log, which must be valid UTF-8 throughout, can end up with bytes that are not UTF-8. Both outputs should show such text correctly.

On Windows, the program's text is already the ANSI code page. There, turning system bytes into program text is a plain copy, and turning them into UTF-8 is an ANSI-to-UTF-8 conversion. Elsewhere, `fromClientText` already decodes bytes using the locale's charset, falling back to UTF-8. Bytes that do not decode come out as escaped units, which `isEscapedByte` recognises. So for program text I route the bytes through `fromClientText`, then `utf16ToAnsi`, and characters Windows-1252 lacks become "?". For the log I use the same decode, replace every escaped unit with U+FFFD, and then encode with `toUtf8`. I don't emit the escaped units directly because the log has to be UTF-8 as a whole.

Callers have to adopt these helpers. The bad-timeout message in run options is one, and the run log's fields are another, because `appendField` now expects UTF-8. Tests should cover several cases: a Latin-1 locale word with an accented letter, a character that is not in 1252 and becomes "?", and an invalid byte that becomes U+FFFD in the log.